When the list repair runs as a dry run, it reports that lists are not sound. It does this even when the only thing left is writing the fixes it would make. A dry run should say whether the lists would be sound once written, so a preview does not falsely signal failure.

Right now RepairLeftListsSound counts a list as sound only when it has no refusal, no error and nothing remaining, and also when it was either written or not changed. In a dry run nothing is written, so any list the repair would fix counts as unsound. That happens even though the repair itself succeeded in memory. The caller then has no honest answer for a preview. I'll give the function a dryRun flag and let it relax only the written-or-unchanged condition. Refusals, errors and remaining problems still count against soundness. RepairReport already takes dryRun with a default of false, so adding the same defaulted parameter to the declaration keeps existing callers unchanged. I'll also update the header comment to say that with dryRun the answer means "would be, once written".

A test should pin down three cases. A changed but unwritten outcome is sound under dryRun and unsound without it. An outcome with a refusal stays unsound either way, and so does one with anything remaining. The dry-run caller probably still needs to pass the flag through, and that needs a look.